The command-line tool has gaps around writing display texts. When a command-line argument holds bytes that the system's file-name encoding cannot represent, the argument can silently become a different name and overwrite a different file. Such arguments should be refused, with the offending bytes shown readably. Separately, write-texts should keep the unit's current texts as a backup before it writes and check the result afterwards. Users also need a restore-texts command that lists the backups or writes one back, and the help has to describe all of this.

Right now main parses the line, applies the ini override, picks the language, and goes straight to the positional arguments. Nothing checks that each argv entry survives the trip into a QString and back. If a byte does not decode in the system encoding, the QString we later hand to file functions spells a different name. A write could then land on a file the user never named. The fix belongs in main, before any command runs, so every command is covered without each one repeating the check.

I loop over argv from 1 and test each entry with velx::takenExactly from file_access, which decodes and re-encodes and compares the bytes. On the first failure I print uiText(language, 914) followed by escapedBytes of the argument, and return ExitUsage. I check all of argv rather than only the positional arguments, because option values such as a path passed to --ini are names too. The loop has to come after the language is known so the message uses the right language. That order means the ini override is already applied from a possibly mangled path. I'll consider whether the check should move earlier than that.

The command table needs the new restore-texts entry pointing at runRestoreTexts, and the write-texts usage must gain --accept-short, --no-backup and --no-verify. The usage wraps over three lines to stay inside the column layout. A test should pass an argument with an invalid byte under a UTF-8 locale and expect ExitUsage with a \xNN escape in the message. It should also confirm that ordinary non-ASCII names still go through.